Two host-driven situations currently go wrong. If a host callback made while a document builds its infos asks for that document's infos again, the build starts over and recurses without end. It should instead report an assertion and build nothing the second time. Separately, when the host keeps a grouped duplicate object alive after its document is gone and then disposes of it, the object reaches its model through that dead document. It should leave its group cleanly. Both situations should end in a consistent registry.

Today `leaveDuplicateGroup` finds the model with `modelOf(m_derivedDoc)`. That is fine while the document lives. But a host may keep a grouped object beyond its document, and then disposing of the object reads a destroyed document. The group itself outlives the document, because the model owns it. So I will look the model up from the group pointer. Adding a field to the group type is one option. A side table from group to model avoids touching that type, and the model's own bookkeeping can keep the table exact.

The model then has to note the group as held when `appendDuplicateObjects` adopts it. It does this before any member leaves another group. It also has to clear the entry everywhere a group is deleted: when the group is not duplicated after an append, when `removeObjectFromDuplicate` dissolves it, and in the model's destructor. Models on other threads may hold groups, so the table needs a lock. I will use a short spin lock on `std::atomic_flag`, which needs no threads library on any platform, since lookups are rare and brief.

For the recursion, `fillInfoAllDerObjs` calls into the host, for example `checkDerivedObjects` and progress reporting, and those calls can ask for the infos again. I will keep a thread-local stack of documents whose infos are being built. I create the guard before the check, so the pop always stays balanced even when a nested request returns early under the new assertion. Builds on different threads stay independent.

Tests should pin down three cases. First, a reset followed by `getInfo` whose callback asks again reports "infos not asked for while they are built" and leaves everything registered. Second, a grouped object disposed after its document's removal leaves the remaining registry intact. Third, a hostile progress manager reports no new assertion.